The settings dialog mishandles a password that someone typed into the settings file by hand, in the Tramontix or Email section, in plain text and not enciphered. The settings loader treats text that does not decrypt as the password itself, and the connections use it. The dialog instead shows a blank, wrong or empty field. Saving the dialog for any other reason then overwrites the working password. The dialog should show such a password as it is stored, hidden as usual, and save it back unchanged unless the user types over it. Typing a new value should store it encrypted, as before, and clearing the field should blank it.

Right now `Form_Load` runs every stored password that is not blank through `clsEncripta::Desencripta` and puts the result in the field. `Gravar` then encrypts whatever the field holds, unless it is blank. When the stored text is not our cipher text, the decrypt returns an empty string, so the field comes up empty. On the next save an empty string is written back. Someone who only changes an extractor setting such as P8 silently loses the database password. The connection to the staging database then fails on the reload after saving.

I want each password field to remember what it read. Together with the raw stored string, I keep a flag saying that the string did not decrypt. I treat decryption the way the settings loader decides: blank text is not decrypted, and an empty result means the text is not ours. When decryption gives something, the field shows the clear text, as today. Otherwise the field shows the stored text itself. On save, if the flag is set and the field still holds exactly that text, I write the stored string back untouched. Anything else is encrypted when not blank, or written empty. I could simply encrypt whatever is in the field on every save. That would rewrite an entry the user never touched, though, and the request is to leave it as stored until it is retyped. So I keep the per-field state in members, `password_` and `emailPassword_`, set by a helper during load. A second helper chooses what to write.

There are edge cases. A blank stored value counts as "no cipher", but it round-trips as blank either way. Retyping the identical plain text keeps it unencrypted, which I accept. An odd-length hex string like "ABC" must count as not decrypting. A password holding ";" and "=" also has to reach the connection intact. Quoting for the connection string is being handled alongside this.

The test should use a hand-typed password with ";" and "=" for the embedded server and "ABC" for email. It checks that both fields show the stored text in Password echo mode. It then saves after changing only P8 and expects no message box. Both entries must stay unchanged, `Configuracao().gstrPwd` must match, and the staging database file must exist. Typing over the email password should store it encrypted and leave the other entry alone. Clearing the server password should store an empty value.